The export benchmark is no longer a fair or complete measure. The export now puts every file on the disk before it names it, but the benchmark still races it against a plain `cp`, which leaves its bytes in the page cache, so the ratio flatters `cp`. It also says nothing about the window's responsiveness while an export runs, which is the point of running the copies off the window's thread. I want the benchmark to compare the export against `cp` plus `sync`, to report how long the window goes without answering (target at most 50 ms), and to run on a larger, roughly 2 GB set.

Today the benchmark writes a player tree, selects all tracks and times "Export selected file(s)" against `cp` of the same files, alternating the order. Before each run it empties the destination and calls `sync`, so both start alike, but only the start is equal. The export flushes each file before giving it its final name. `cp` returns as soon as its bytes sit in the page cache. Comparing the two measures durability, not copying speed. The fair opponent is `cp` followed by `sync`, timed together, so both runs end with the bytes on the disk. The header comment and the printed labels should then say "cp + sync", and the 0.9 target applies to that.

The second gap is responsiveness. The export's copies now run on their own thread, and the user-visible promise is that the window keeps repainting and answering. I want a number for that. I'll add a small object on the window's thread that owns a 10 ms precise `QTimer` and a `QElapsedTimer`, and records the longest gap between consecutive ticks. Its `longest()` also counts the gap from the last tick up to now, so a stall at the very end is not lost. I'll call `processEvents()` once before starting the clock so the meter is armed before the click. After the click returns I take the time, then let the `ModalAnswerer` wait for the closing message before reading the meter. That way the stall figure covers the whole run up to its last message. Each export's longest stall goes into a vector, and I report the median and the worst against 50 ms.

A stall figure means little without a baseline. Machine load, the offscreen platform and timer granularity all cost something even when the thread is idle. So I'll run the same meter during `cp + sync`. That only works if the thread actually spins its event loop meanwhile, and `QProcess::execute` blocks without one. I'll start each program with a `QProcess`, quit a `QEventLoop` on `finished`, and run that loop. I'll return -1 if the program fails to start or does not exit normally, otherwise its exit code. The failure message then reports both codes.

The warm-up pair must not count, so I clear both stall vectors after it, as the times already are. The "best run" lines go away. With fewer, heavier pairs the medians and the per-pair ratio say enough, and the output stays focused on the two targets. The defaults change to 1000 files of 2 MB, about 2 GB, and 5 pairs. A larger set gets past caches and the cost per file; fewer pairs keep the total time bearable.

Two smaller things need care. `emptyFolder` lists only ordinary files. If the export leaves a hidden or system-flagged file behind, for instance a temporary name, it would survive between runs and skew them. So I'll include `QDir::Hidden` and `QDir::System` in the listing. Also, `Track::size` is probably an unsigned 64-bit integer now rather than a double, so the assignment in the benchmark becomes `std::uint64_t(size)`.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that each pair line prints both times and both stall figures, and that the idle baseline is small compared with 50 ms. A `cp` or `sync` failure must show up in the output rather than quietly producing a fast time. The zero-megabyte mode must still work, and it should probably show the cost per file of the flush.